The player shell wakes far more often than it needs to. It wakes for every between-frame timer firing, even though nothing the timer changes can be seen before the next frame is drawn. It also keeps waking at every frame tick when nothing is playing at all. We want the shell to wake only at frame ticks, and to sleep until a window event when the player is idle and its picture is already on screen. Timers must still run at their own times and in order. This saves CPU and power.

Today sleepAt returns nothing only while paused. Otherwise it sleeps until player.msUntilNextEvent(), minus the time already spent since the last advance. That value is the earlier of the next tick and the next due timer. With a 10 ms timer and 42 ms frames, the shell wakes at 10, 20, 30, 40 and then 42, even though the stage is only shown once per tick. I can drop the timer wake-ups safely because advanceTo already runs every timer due on the way, at its own time. If input such as a click wakes the shell at 25, the 10 and 20 firings run before the click is handled. So the player should expose msUntilNextTick instead.

The second part is rest. When no timeline plays, no timer exists and nothing listens for enterFrame, frameConstructed or exitFrame, ticks change nothing, and I add atRest to say so. Rest alone is not enough: if the last change has not been drawn yet, we must still wake to draw it. So sleepAt takes a pictureShown flag from the shell, and the shell computes it from mustRender_ and the render schedule. Tests need updating. They should check that wake-ups fall only at 42 and 84 while the firings keep their times, that the drawing-time subtraction works against the tick, that a click at 25 ordered after its timers leaves 17 ms of sleep, and that an idle player with its picture shown gets no timeout.